A key replayed by the host window's key redirect currently blocks every key event from becoming input for as long as the replay lasts. If handling that key opens a nested loop, for example a question asked when Return is pressed, then the keys the user types into that question never reach the queue as input. The loop waiting for them does not see them, and a window the question disabled still receives them. The wanted behaviour is that the replay suppresses redirection only for the replayed key itself. Keys delivered inside such a nested loop should be treated as fresh input again, as the controls already do.

Today KeyRedirect::replay increments an m_replaying counter around sendEvent. The event filter consults only that counter: at the host it swallows any key while the counter is positive, and on other objects it stops redirecting. So the flag is on for the whole dynamic extent of the send. If the replayed Return opens a message box, its modal loop runs inside that send. Every key the user presses there is let through to the Qt widget directly, or swallowed at the host, instead of being redirected as input. That is the bug. The control layer has the same problem with its own global counter, and there it is being fixed by recording the Qt event level at which each replay started.

I follow the same approach here and don't invent a separate one. MessageQueue gains eventLevel(), which combines its own Qt-processing passes with the thread's loop level. I replace the counter with a stack of levels: replay pushes the current level, and the filter treats a key as replayed only when the innermost entry equals the current level. A nested loop runs one level deeper, so its keys are input again. The QPointer guard stays, because the redirect may be destroyed during the send, and then the pop must be skipped. A stack rather than a single value handles replays nested inside a deeper loop. A test should check that keys typed into a box opened by a replayed Return reach that box's loop and not the disabled host.